Sorting a large list by a column of plain numbers, such as line numbers, record counts or numeric tags, is slow, because every row is ordered by comparing its key text. I want these columns to sort much faster. The resulting order must be exactly what the zero-filled keys give today, in both directions. Rows with equal keys, including numbers that differ only by leading zeros, must stay in their previous order. A column containing even one cell that is not such a number must sort exactly as it does now.

Today `SortTextItems` builds a `SortEntry` per row and hands it to `SortByKeys`, which works through the key bytes range by range. For number-rule columns, and for text-rule columns that happen to hold only digits, each key is just the number zero-filled to `kKeyWidth` digits. So the byte work is wasted. A number of at most that width (nine, as I read it) fits in 32 bits. I can pack it above the row's position in a 64-bit entry and order the entries with two stable sixteen-bit counting passes.

For descending order I invert the value rather than reversing the result. The position then stays in the low bits, so ties keep their old order in both directions. That matches a stable sort with a flipped comparison, which is what the current path promises. Any cell that is longer than the width or not all digits makes the new path give up before moving anything, and the existing key sort runs instead. Rows read from the log should be visited in the order they were added, so that reads stay sequential, while each result still lands at its display position. The observer must still be told after the fast path sorts.

The test should compare against a reference: a `std::stable_sort` of positions by `GetSortKey`, taken before sorting. It should cover both directions and several captions, probably both number-rule and text-rule columns. The values should be small enough to cause many ties. Some cells should have "00" prefixed, since that is the same key as without the prefix and must tie by position. Separate cases should include one odd cell: ten digits, "12a", "abc", and an empty cell. Whichever way an empty cell is handled, the order must still equal its key order.